Every command that takes one text argument has its own hand-written adapter. Each one decodes the argument under a key, calls the body, and encodes the answer, or answers null when the body returns nothing. This repeats in the file and shell command tables. Each such command should become a one-line table entry that behaves as it does now.

Right now each single-text command in the command tables is an inline lambda. It calls input.arguments.call with Text{"..."}, then either wraps the body's result in json_answer or calls a void body and returns null. Examples are get_subfolders, get_folder_assets, get_file_thumbnail, parse_vector_version, open_url and log_frontend_error. The entries must stay plain CommandAdapter function pointers in a constexpr table, so I'll write a function template over the body and the key. The key is a const char* template parameter. That means each table file has to declare named constexpr char arrays for its keys, because string literals can't be template arguments.

The template has to handle both kinds of body. I'll check std::is_void_v on decltype(Body(text)): void bodies answer "null", and the rest go through json_answer. That needs <type_traits>. A test should check two things. A void command like open_url should still answer null. A value command should still carry its error text through, and a missing or non-text argument should still be rejected the way Arguments::call already rejects it.